The window classes carry hooks that exist only for tests: a log of unloaded window names kept in the forms registry, and a method that resizes a hidden window's inner area. Production code should not carry these. Tests should keep checking which windows unload, in what order, and controls' positions at a given inner size.

Right now `Form::unload` calls `Forms::noteUnloading`, which appends the window's name to `unloadLog` in the registry. Tests read that log through `Forms::unloadLog` and reset it with `clearUnloadLog`. `Form::setInnerSize` resizes the window plus its menu height, resizes `client_` and calls `rescale()` directly. All of this lives in the program only so tests can observe it. I'll drop these members from `Form` and `Forms` and move the observation into test support. The new `setInnerSize(Form&, QSize)` sizes the window and the client area, then sends the client a real `QResizeEvent`. That makes the window relay its inner area's size the way it does for an ordinary resize, instead of reaching into `rescale`. Before relying on this, I still need to check that the client's resize event really reaches the window's rescaling.

The unloaded-windows record has to come from outside `Form`. Deletion is the natural signal, so I'll move `deleteLater()` ahead of `onUnload()`. That way deletions run in the order unloading began, even when one unload handler unloads other windows. The test that checks that `FrmSceltaStampante` precedes `FrmStampaEsercizio` pins down that order. Because deletion is deferred, a check made right after a click probably needs a `flushEvents()` first. I'll look at each test that switches from `unloadLog` to the new record with that in mind. `resetProgram` clears the record after flushing events. Every test that used the old calls gets switched over.